After generating a schedule, the league owner learns only that the schedule is complete. Nothing says what was actually produced. They cannot see, without opening the editor, how many games and byes each week holds, or that the playoff weeks are empty. They should get a short summary right after generation, both in the generate window and from the command line's `schedule generate`. It should group consecutive weeks that look alike, for example "Weeks 1-14: 2 games and 1 bye". It must count a schedule read from another file the same way the schedule editor displays it.

Today generateSchedule writes the weeks and returns a code plus a note, and callers only report success or failure. I want one reader of the stored schedule that turns each week into a game count and a bye count, and one formatter that turns those counts into text. The dialog and cmdSchedule can then share the same wording instead of each tallying the weeks itself. Calling scheduledWeeks(schedule()) and passing the result to scheduleSummary keeps the counting testable apart from any window. The summary collapses runs of equal weeks, and it uses a single line such as "6 games and no byes each week" when every week matches.

The counting has to match what the editor shows, not just the generator's own output. In a foreign file, a BYE on the home side, an opponent id that names no franchise such as 99, or a negative leftover from an unfinished week each leave the real franchise with a bye rather than a game. So week one of my test image should come out as one game and three byes. Franchises that are never mentioned in a week probably should not count as byes, since week two with two games reads as zero byes. Games stored past the season's seventeen weeks are ignored, so the list has exactly seventeen entries. A file with nothing to read gives an empty list, and callers then say nothing.

In the generator test I pin down five teams in one division with three playoff weeks. That should give "Weeks 1-14: 2 games and 1 bye\nWeeks 15-17: no games". I also pin the per-week counts for the odd file and the empty case. The command help for generate also needs a line saying it reports games and byes per week.